The test fixture's helper that finds windows by WM_CLASS instance walks the X window tree with raw xcb calls. It frees every reply by hand, and it repeats query-tree, geometry, coordinate-translation and WM_CLASS logic that the desktop-control helper already has, in a weaker form. The desktop-control helper can only list the root's children and can only report a window's centre pixel, not its rectangle. So tests cannot reuse it for recursive searches or positions. I want the helper to list any window's children and to report a window's on-screen rectangle, so the fixture can rely on it instead of raw xcb.

Today DesktopControl has rootChildren, which always queries the tree of root_. It also has centrePixel, which translates the window's origin to root coordinates, fetches its geometry, and samples the pixel at the middle. Both bits of knowledge are locked inside those functions. Meanwhile the test fixture's windows() recursion needs exactly these things, plus wmClass and isViewable, for arbitrary windows. Because nothing lets it pass a parent or get a rectangle back, it reimplemented everything with raw pointers and a row of std::free calls, and it leaks nothing only by careful ordering.

My plan is to generalise rather than add parallel helpers. rootChildren becomes children(parent), with the same body except that the query-tree request targets the given window. rootChildren stays as an inline wrapper in the header that calls children(root_), so existing callers keep working unchanged. Likewise I lift the translate-plus-get-geometry pair out of centrePixel into geometry(window), which returns an optional Geometry of dst_x, dst_y, width and height. centrePixel then becomes a thin caller that still returns a default Colour when either reply is missing, as before. Geometry already exists, since frameGeometry returns it, so no new type is needed. The header comment should say this is the window's own rectangle without border, in root coordinates, because frameGeometry is a different notion and the two are easy to confuse.

While I'm here, the local Free/Reply unique_ptr template in the anonymous namespace is a reusable idea. It likely belongs in a shared header under platform/x11, and the fixture, or anything else using raw xcb replies, could pick it up later. I'll include that header and pull in x11::Reply with a using-declaration so every existing use in this file compiles unchanged. I also notice the round-trip "get input focus and discard the reply" barrier is pasted after sendRootMessage, moveFrame and deleteRootProperty. I'll fold it into a private sync() with a comment saying it waits until the server has processed every earlier request. This is behaviour-neutral, since the Reply temporary still frees the reply immediately.

Edge cases matter. If the window vanishes between listing and querying, either reply can be null, so geometry returns nullopt and the fixture must skip that window. The old fixture did this by checking all three pointers. The new loop checks that g is present and leaves the property check to wmClass, which probably yields an empty string for a missing property, so the rfind prefix test fails as it should. The old fixture asked for WM_CLASS of type STRING with a length of 16; wmClass's exact request still needs a look, but matching on the instance prefix followed by a NUL should hold either way. children returns an empty vector on failure, so recursion into a destroyed window simply stops.

On the fixture side, windows() becomes a short loop over control->children(top ? top : control->root()). It calls geometry, isViewable and wmClass, and it checks width as at least minWidth and below maxWidth exactly as before, then recurses. All manual frees go away. The ordering of conditions changes slightly, but each one is a pure query, so results should match.

For testing, the existing tests that use windows() and trayIcon() should keep finding the same rectangles. A direct check worth pinning down is that geometry of a mapped client equals the root-relative origin and size used by centrePixel. Another is that geometry of a destroyed window returns nullopt, and that children(root()) equals rootChildren().